Several sample-loading tests each carry their own copy of a loop that looks for the first frame where two buffers differ. In the MP3 stacked-tags test it reports the first difference in the first channel that differs, not the earliest frame across all channels. The tests should share one comparison that gets this right.

In AnMp3BehindStackedTagsLoadsAsTheSameFileWithoutThem, after asserting that the tagged and bare loads have equal frame counts, I walk every channel and sample by hand. The outer loop stops as soon as any channel has set firstDifference. So if channel 1 differs at frame 10 and channel 0 at frame 500, it reports 500, and the failure message "first frame that differs from the untagged file" points at the wrong place. The same loop appears in the cut-short tests, some with the channel count fixed at 2 and with n or b.getNumSamples() as bounds. A fix in one copy would leave the others wrong.

So I am adding one inline helper in the shared test header, next to peakOf. It scans a's channels and frames, narrows to the earliest differing frame across all channels, and returns -1 when none differ. It also counts a channel or frame that b lacks as a difference instead of reading past b's end. That matters less here, since the frame counts are asserted equal first, but it makes the helper safe elsewhere. Each call site then becomes a single line, and the EXPECT_EQ against -1 and its messages stay as they are. A test of the helper itself could pin down two things: a later channel with an earlier difference wins, and a shorter or narrower b reports a difference.